Each benchmark executable has its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, and initialises, runs and shuts down Google Benchmark. When one copy changes, the others fall out of step. The startup should be written once and used by every benchmark binary.

This playback benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark binaries probably carry near-identical copies. Some of them likely need only a QCoreApplication and not a QApplication, which is why the copies drift. I'll pull this into a small header template, vel::bench::RunWithQt, that takes the application type as a template argument. Each main then becomes a single line, and this one asks for QApplication because the video surface needs widgets. A template fits better than a plain function because it keeps that choice with each caller and avoids a shared source file that has to be linked in.

The helper must do exactly what this main does now. It sets the environment variable before the app object exists, it creates the app before Initialize so Qt can handle its own arguments first, and it returns 0. The helper header (qt_main.h) has to be added, and the other benchmark mains should probably switch to it too. The check is that the benchmarks still run headless, filters such as --benchmark_filter still work, and the exit code stays 0.